Saving an entry into a large book file holds several whole copies of the file in memory: one to assemble the new contents, and another to check whether the file changed on disk. Saving should write the result without building it in one buffer, so that large books save without that cost.

Today withEntryAdded reserves a buffer the size of the whole book plus the entry. It appends the bytes before insertAt, then the new entry with the file's line ends, then everything after insertAt + replaceLength, and returns that buffer. saveEntry hands it to writeFileAtomically. fileChangedSinceBinding separately does readAll on the file and compares the result to fileBytes. For a big book, that is a full copy both for the write and for the check. The head and the tail are unchanged stretches of fileBytes, so I can return them as views made with QByteArray::fromRawData and build only the middle. That only holds while the source bytes outlive the views, and the header comment has to say so. I keep withEntryAdded as a thin inline wrapper that joins the pieces, so existing callers and tests keep working unchanged.

Next, writeFileAtomically needs an overload that takes a list of pieces and writes them one after another into the same QSaveFile. It must cancel the write if any piece fails. The change check should compare the file against fileBytes in chunks: reject at once on a size mismatch, and avoid reading the whole file into memory. Tests should pin these down. The joined pieces must equal the old output for a self-closing root and for a normal root, with "\n" and "\r\n" line ends, and when the entry sits at the very start (insertAt 0). fileHolds should agree with the old comparison when the sizes differ, when the files match, and when a byte differs past the first chunk.